When a front end goes away mid-conversion, abandonRun only drops its own reference to the run. Jobs still in flight, such as a status poll waiting for its turn, keep the run and its tasks alive past the application object. Their queues' threads then still run while statics are destroyed. Abandoning should return only once the run and its tasks have ended, with a short upper bound on the wait.

Today PDFConvert::abandonRun bumps the generation under the state mutex and moves state().run into a local, so the static no longer holds it. That handles the case the old comment names, a run held until statics end. But whatever else holds the run or one of its PDFConvertTask objects still holds it after the local goes. A poll waiting out its interval is one such holder. So the run can still outlive the application object. The test for this only passes eventually, with QTRY_VERIFY_WITH_TIMEOUT. I want abandonRun to actually let go before it returns. I'll take weak_ptrs to the run and to each of run->tasks(), drop the strong reference outside the mutex, then sleep in small steps until every weak_ptr has expired. A QDeadlineTimer caps the wait at kLetGoMs, two seconds, so a stuck job can't hang shutdown. Waiting on a condition would mean wiring notifications into every holder, and polling expiry is simpler. The header comment should state the two-second bound.

The wait only ends quickly if waiting jobs stop once cancelled. So PDFConvertTask::poll should return early when isCanceled(), since its reply would be dropped unread anyway. If the run is null, letGo returns at once. The test should check that task.expired() holds directly after abandonRun. It should also abandon a run midway, with a status poll pending under a 600 ms interval hint. Then it checks that the task is expired right away and that completionCount stays 0.